The header that mirrors the Windows service-control definitions stops at the shutdown control code. It lacks the later control codes, such as parameter change, device event, hardware profile change, power event and session change. It also has none of the "accepted controls" bits that a service reports. Without these, the emulated service manager and its tests cannot express or check which controls a service accepts. They need to do so with the standard Windows values.

Today the header defines SERVICE_CONTROL_STOP through SERVICE_CONTROL_SHUTDOWN (up to 5) as inline constexpr DWORDs, then goes straight to SC_STATUS_PROCESS_INFO. Code that must decide whether a control may be delivered to a service has no names for codes 6 and 11 to 14. It also has nothing for the accepted-controls mask in a service status. I am adding the control codes with their Windows numeric values: 6 for paramchange, and 11 to 14 for device event, hardware profile change, power event and session change. The gap at 7 to 10 is left alone because I don't need those codes here. Next to them I am adding the SERVICE_ACCEPT_* bits 0x1 to 0x80, written in the same inline constexpr style so they stay interchangeable with real Windows values. A short comment records the caveat that interrogate, device events and user-defined codes need no accept bit. Whoever implements the gating must not reject those.

The code that actually consults these bits lives elsewhere and probably still needs a look, including the daemon that dispatches controls. The test fixture separately now drains the daemon's output on a thread. That suggests more output is produced, and it needs no change here. A test should pin down two things. A control whose accept bit is missing is refused. Interrogate and a user code in the 128 to 255 range pass regardless.